When a sweep's setup step names a coil model the server does not know, or gives an input a value the server refuses, the run fails with a bare COM error, as if the server itself broke. When the coil server class is not registered, the user gets only the registration error with no hint of what to do next. These are mistakes on the command line, not server failures. They should be reported as usage errors that name the offending model or input and value. The unregistered-class message should say how to register the server.

ApplySetup walks the setup steps and passes every HRESULT straight to OleCheck. A --model step calls put_CoilModel, and a --set step calls the input's Put member from LoopInputs. Whatever the server returns therefore comes out as a generic OLE error. The message loses the option, the model text and the value that caused it. SweepCoilFactory calls CoKeltCoil::Create the same way, so an unregistered class surfaces as a raw EOleSysError. Both are really the user's input, and the run's cause should say so.

I'll check each put's result for E_INVALIDARG, since that is what the server returns for an input it won't accept. On that code I throw ESweepUsage, prefixed with "--model:" or "--set:" so the user knows which option to fix. For a set step the message carries the input's Name from LoopInputs and the value written by ValueText. ValueText is a new helper in the loop-vars module that gives the shortest text reading back to the double. It uses to_chars and falls back to "nan" if that fails, so the message shows something like -1e+308 and not a long printf form. Every other HRESULT still goes through OleCheck, because a real server failure is not a usage error. I considered turning all setup failures into usage errors, but that would mislabel crashes and dead servers.

In the factory I'll wrap Create in a try and catch EOleSysError. If its ErrorCode is not REGDB_E_CLASSNOTREG I rethrow it unchanged. For an unregistered class I rethrow as ESweepUsage and keep e.what() first. The added text names both ways to register: kregsvr for an in-process library, or the program with --regserver for a local server. It also mentions that ./run.sh registers the bundled coil server. Other creation failures, such as a server that starts and then dies, keep their current path.

The swept inputs have the same problem in another file. SetLevel in the points class also calls OleCheck on each Put, for both the level's own input and any zipped input. A swept value the server rejects should be named the same way, but without an option prefix, since it comes from the variable's range rather than --set. So that file gets a small PutInput helper used for both puts. ValueText is declared in the header so both places can use it.

A test should set a swept variable's start to a value the recording coil rejects with E_INVALIDARG on put_DryBulbOn. It should check three things: that Run throws ESweepUsage, that Result.Cause is scUsage, and that the error message is exactly "Dry Bulb On = -1e+308 refused by the coil server: The parameter is incorrect." Matching the exact message pins down ValueText's formatting and the variable's display name. Tests for the --model and --set setup paths and for an unregistered class would also be worth writing. Whether the recording coil can fail a setup put or a create still needs a look.